Opening the cloud sync page while logged out pops up the log-in warning dialog on every click. It does this even when no cloud service is configured, where logging in is pointless and the page already explains it. The prompt should appear only when a service is configured, and at most once per run.

Today on_CloudSyncButton_clicked shows CloudSyncPage and then calls slot_showWarningDialog(10) whenever m_isLoggedIn is false. Nothing else gates it, so every visit nags the user. When no service address is set up, the dialog asks for something the user cannot do, and the page itself probably already reports that sync is not configured. The cleanest gate is to ask ServiceAddress::status() for Ok rather than inspecting an address string myself. I also add a member, m_loginAsked, in the header that records whether the request has been shown this run, and set it at the moment the dialog is raised.

The test should cover three things. First, the first click with no address shows no warning (-1). Second, after setting a command-line address, a click shows warning 10. Third, after hiding the dialog, going to Support and back to the cloud page does not bring the dialog back. The test must clear the command-line address afterwards so the setting does not leak into other tests.